The processing controller and the dock progress indicator quietly fall back to the application's real icon when they get no tile. That ties scan code to the desktop and can touch the real icon from tests. Whoever builds the window should supply the tile. With none, progress values should still be kept but shown nowhere.

Today ProcessingViewController has two constructors, a parent-only one and one taking a DockTile. A null tile means "the application's own". The real fallback sits in DKDockProgressIndicator, which builds an ApplicationDockTile itself when handed null. So the scan layer depends on the desktop tile, and any controller made without a tile draws on the real icon. I want one constructor with the tile defaulting to nullptr, where null means nothing is drawn. The header comment should say the window's owner passes the application's tile in.

MainWindowController is the natural owner. It should use m_environment.dockTile when one is set and otherwise make the ApplicationDockTile itself. That tile moves under platform/desktop, with DockTile under platform, so the includes need updating. The indicator has to guard every use of m_tile: the destructor, setHidden and updateDockTile. A test should check that a null tile keeps the values and hidden state without crashing, and that a supplied tile is still drawn on and restored.